Check boxes and radio buttons in dialogs built from dialog templates come out clipped or misdrawn on the GTK host. The templates give them 8 dialog units (about 13 pixels) of height, but the GTK theme's indicators ask for 14 or more. These controls should render fully within the height the templates give them.

StartHost sets up wxWidgets, installs the assert handler, then calls CallOnInit and initialises the image handlers. Nothing in it touches GTK styling, so check and radio indicators take whatever minimum size the theme asks for. Template-sized controls are about 13 pixels high, below what the theme wants, so the indicators don't fit. I could resize every converted control, but that would break the layout the templates define. Lowering the theme's minimum once is simpler. I'll create a GtkCssProvider that sets min-width and min-height of 12px on check and radio nodes, and attach it to the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so it beats the theme.

The provider has to be installed before CallOnInit, so that the first dialogs are already styled. After adding it to the screen I can unref it, because the screen holds its own reference. The rule applies to every check and radio widget on the screen, which is what I want here. To verify, I'd open a template dialog and confirm the indicators draw whole inside the 13-pixel height, and that the text beside them isn't pushed or cut off.